The compressor's block path still branches on the signal for every sample. Clamping the detector to 0..1, flooring the level above the threshold at zero, and choosing attack or release for the envelope are all data-dependent branches, and loud or fluctuating material mispredicts them. The envelope is also read and written through the object on every sample. I want this per-sample path to run without signal-dependent branches and with the envelope kept local across the block. Output must stay bit-identical, including for NaN, negative, above-1 and -0 detector values, so nothing audible changes.

Today the block method makes three passes. The first maps each detector value through levelOverThreshold. The second calls advanceEnvelope per sample and copies envelope out. The third turns levels into gains with gainFor. levelOverThreshold clamps with a ternary and an `if (!(amplitude >= 0.0))` test, so NaN and negatives become 0. It then floors `over` with another ternary. advanceEnvelope picks attack when `over > envelope` and release otherwise, then updates the member in place. Each of these is a branch on audio data. The envelope chain also goes through `this` on every step, so the compiler probably cannot keep it in a register.

I'll write these as selects built from small greater/lesser/ifGreater helpers, the same ones I'm using for the tables and meters. The envelope step becomes a static nextEnvelope that takes the level and both coefficients and returns the new level. The block loop carries a local `level`, seeded from envelope and written back once at the end. I keep advanceEnvelope as a thin wrapper over nextEnvelope so any per-sample caller probably works unchanged and shares one formula, including the 1e-20 term.

The edge cases need care. The amplitude clamp must still send NaN to 0, so the greater-with-0 select must return 0 when the comparison is false. A -0 detector used to pass through as -0, and either way it indexes entry 0. For `over`, a finite table value minus the threshold never gives NaN or -0, so the floor's handling of those values doesn't matter. When `over` equals the level, or is NaN, the coefficient must still be release. A test should run blocks through the new path and compare them bit for bit with repeated advanceEnvelope and the old clamps. It should feed NaN, negative, -0, above-1, exactly-threshold and equal-to-envelope inputs, and check that envelope after the block matches.